When a grid cell's entry is refused with a message as the preparer leaves it by Tab, for example a TIN in the wrong format, the cursor stays on the cell but its editor ends up closed. The refused text is still in the cell, and whatever the preparer types next does not reach that cell. After the message, the refused cell should be open for entry again with its text selected, so the next typing replaces it and a corrected value can be entered and accepted right away.

In GridCellChanged, when a move is refused, the slot defers a lambda with QTimer::singleShot. The lambda looks for editors that Qt opened on the next cell after the Tab. If there are none, it returns. Otherwise it closes them without committing, under the FSelecting rollback, and sets the current cell back to previousRow and previousCol. That keeps the cursor on the refused cell but leaves it with no editor. When a message was shown, the preparer expects to fix the entry, yet the keys they type next go nowhere useful.

I will keep the closing logic as it is, but stop the early return on an empty editor list. After that step, if there was a message, the dialog is not closing, and the current cell really is still the previous one, I reopen the cell. A small helper, EditCellAgain, gives focus to the grid, calls editItem on the item when it exists and is editable, and then selects all text in any QLineEdit editor and focuses it. Reopening only when a message was shown leaves silent refusals as they are now. Checking Closing() and the current cell guards against a dialog being torn down or the cursor having moved before the timer fires.

The test types a bad TIN and then Tab. It should check the single format message, that the cursor stays at column 2, that the focus widget is a QLineEdit with the refused text selected, and that typing a valid TIN and Tab stores it in both the grid and the data, with no message, and moves the cursor on to column 3.